A posting that takes several calls to the server is first written to the outbox so that a later run can resume it. Two things go wrong around that today. If the queue file cannot be written, the posting is never sent, even though the server might well accept it. And if the application shuts down while a call is waiting on the server, the code afterwards still reaches into the repository and the queue, which may already be gone. A cancelled call can also be treated as a refusal, which drops a record that should stay for the next start.

Right now `postOrQueue` calls `outbox_.beginPosting` for every non-replay posting. It catches only `OutboxNoOwnerError`, which it treats as "send without a record", and keeps a local `recorded` flag. A storage failure from `beginPosting` escapes the function before `posting` is ever awaited, so a full or read-only queue file blocks a send that could have worked. After the `co_await`, the `stepDone` lambda and the `end` helper both capture `this` and call `outbox_` directly. When shutdown destroys the repository and the queue while the call is pending, the call comes back cancelled and those captures point at dead objects. The catch-all branch would also end the posting as `refused` in that case, wiping a record the next start should resume.

I want the posting handle to know two things: whether it was recorded, and whether its queue and its owner still exist. Another boolean next to `recorded` would not be enough, because the lambdas outlive any check I make up front. So `beginPosting` should return an `OutboxPosting` that holds a `QPointer` to the service and to an owner object. `alive_` is that owner and goes with the repository. The handle's `step` and `end` then do nothing once `interrupted()` is true. For a replay I build the handle directly under the record's key, so its steps still go into the record being replayed. `beginPosting` itself absorbs `OutboxStoreError`: it stalls with a reason, asks for a drain, and returns an unrecorded handle. That way this function only needs `running.recorded()` where it used to check `recorded`.

After the call, the check for an unresolved location comes first, then `running.interrupted()`. If it is true I pass the mapped failure on, without calling `onLocationGone` and without ending the posting. In the catch-all branch I capture the exception before calling `running.end(PostingEnd::refused)` and then rethrow that capture, so the rethrow does not depend on still being inside the handler. The unresolved-location path still throws `WmsInvalidInputFailure`, but its `end` becomes a no-op when interrupted. The ASN repository's `sendOrQueue` needs the same treatment. An unrecorded group that succeeds must hand its followers to the queue itself, which is what `end(done)` does.

Tests should cover four cases. First, an unwritable queue: the posting is still sent, a stall is reported, and nothing is left recorded. Second, shutdown during a pending call: neither the service nor the repository is touched afterwards, the stored record survives, and no refusal is applied. Third, a replay keeps writing its steps into the record being replayed. Fourth, an unrecorded posting that completes queues its followers, and announces as dropped any the queue cannot take.